On Windows, the campaign command misbehaves when a test directory, a report name or an output location contains non-ASCII characters. The names arrive as UTF-8 text, but the paths built from them come out wrong. The per-test output directories and PDF reports can land under garbled names or fail to be created. The scan listing of a test directory can fail to open. Messages then quote mangled paths. The campaign command should treat every name as UTF-8 from end to end, so accented or non-Latin folder names work the same as plain ASCII ones.

Today this file turns UTF-8 strings straight into filesystem paths by constructing `std::filesystem::path` from `std::string`, and turns them back with `.string()`. That happens in `ReportPath`, in `ClaimTestOutputs` for the report directory and its `lf` and `lf.dat` files, and in `RunCampaignCommand` for `test.out`, `create_directories` and the `directory_iterator` over `input.directory`. On Windows the narrow constructor reads the bytes in the active code page rather than UTF-8, and `.string()` converts back the same way. So any non-ASCII character is misread going in and possibly lost coming out.

I want one pair of conversions in the platform layer. One makes a path from UTF-8 text, and the other makes UTF-8 text from a path. Every place in this file that crosses between the two should go through them. On Windows they go by way of the wide form, using the existing `Wide` and `Utf8` helpers. Elsewhere they are probably plain conversions. I could instead scatter `u8path` or `char8_t` casts at each call site, but a named pair is easier to grep and keeps the Windows detail in one place. Each segment built from a name that I join with `/`, such as `job.name` and the `.pdf` name, also goes through the conversion, not only the base directory. The literal `lf` and `lf.dat` are ASCII, so appending them as they are is fine.

The claims matter as well. `Claim` compares path strings, so the key for an output must come out of the same conversion every time, or two tests could appear not to collide when they do. Using the text conversion for both the message and the key keeps them consistent, and `ReportPath` produces its text the same way. The error message for a failed `create_directories` quotes `test.out`, which becomes proper UTF-8. The same kind of change is needed in the other files that list directories or split names: the folder reader, the input expansion, the usage checks and the shell's file list. That way a path accepted by validation is opened the same way later.

A test should run a campaign over a test directory whose name holds non-ASCII characters, with both an output directory and a PDF directory given. It should check that the per-test folder and report file exist under exactly that name. It should check that the scan files inside the directory are found. It should also check that two inputs mapping to the same non-ASCII name are still reported as a clash.